The command-line renderer's progress bar is only drawn when it writes to a terminal, and the test suite never checks that case. The test helper can only launch the renderer itself, through a fixed command line. I want tests to be able to run arbitrary shell commands with stdout and stderr captured, so the progress bar can be covered when a terminal is present.

Right now runRender builds one command string itself. It wraps shellPrefix and an exec of VRC_RENDER_EXE in bash -c "…", then redirects stdout and stderr to temp files and runs it with std::system. It decodes the exit code from WIFEXITED/WTERMSIG, reads both files back and deletes them. All of that capture logic is tied to the renderer. To test the progress bar I need to run the renderer under script(1) so it has a terminal, and that command has its own quoting. It cannot be squeezed into the arguments of a fixed exec line.

So I'll pull the capture part out into runShell, which takes any command. It wraps the command in a ( … ) subshell so the redirections apply to the whole thing, including any prefix like a ulimit. runRender then just builds shellPrefix plus the exec line and calls runShell. It no longer goes through bash -c, which also removes one layer of double-quote nesting. runShell needs a declaration in the header next to runRender. The new test should assert exit code 0 and check that the output contains "100%" and "gain reduction".